In `PathWatch::Watch`, adding an inotify watch and recording its descriptor is written out twice: once for each folder along the path and once for the file itself. The two copies must agree on flags, failure handling and duplicate checks, and a future edit could easily change only one. I want that logic in one place, with no change to what gets watched or to what `Watch` returns.

Right now `Watch` walks every '/' in `hostPath`. For each prefix (using "/" when the position is 0) it calls `inotify_add_watch` with `IN_DONT_FOLLOW | kFolderEvents`, and adds `kEntryEvents` when that prefix is the file's own folder (the last '/'). It then does the same for `hostPath` itself with `kFileEvents`. Each call repeats the same steps: return false on a negative descriptor, and push the descriptor into `watches_` only if `std::find` doesn't already find it. That dedupe is what keeps a name watched again from being recorded twice in `watches_`.

I'll pull this into a small local lambda that captures `this`. It takes a name and the extra event mask, always ORs in `IN_DONT_FOLLOW`, records a new descriptor, and reports success. I'm choosing a lambda over a private member function because nothing outside `Watch` needs it, so the class declaration stays as it is. Both call sites keep their early `return false`, so on failure `watching_` and `inPlace_` are still not set. The root prefix, the folder-only `kEntryEvents`, and the per-prefix mask all stay the same. Existing tests should pass unchanged. A useful test would check two things: watching the same path twice leaves no duplicate entries in `watches_`, and a missing component along the path makes `Watch` return false.